A window title containing "[*]" does not show as given. Qt takes it as the placeholder for the modified mark and drops it, so the title on screen differs from what the program set. Reading the title back, and finding a window by that title, also fail to match the original text. Titles from logs, sessions or plugins must show exactly as given and read back unchanged.

Right now OpenWindow and SetWindowTitle pass the converted string straight to setWindowTitle. GetWindowTitle returns U(w->windowTitle()), and FindWindowByTitle compares the caller's string against U(rec.widget->windowTitle()). Qt treats "[*]" in a title as the placeholder for the modified mark and hides it, so the title on screen loses those characters. Doubling the marker makes it show as written. But then windowTitle() returns the doubled form, so reading back has to undo the doubling, or GetWindowTitle and FindWindowByTitle would no longer match the caller's string. I'm putting this into a pair of shared helpers, TitleAsIs for writing and TitleOf for reading. That keeps every call site symmetric instead of escaping in one place and unescaping by hand in another.

The same text reaches other places too. The file and message dialogs set titles and need TitleAsIs. The message box body should be forced to plain text so it can't turn into markup. I should also check whether other title setters in the project still call setWindowTitle directly. Tests should show that a title with "[*]", a repeated "[*][*]", or an already doubled marker round-trips exactly through SetWindowTitle and GetWindowTitle, and that FindWindowByTitle finds the window using the original string.